The non-blocking connect in HdSocket::Connect decides its result code (Connected, Unreachable or OtherError) in two separate places: once when the connect is started and once when a pending attempt becomes writable. The two translations of socket errors already differ, and each edit risks pulling them further apart. The connect outcome should be decided by one consistent rule, so that an error means the same thing however the attempt ends.

At present, after net::StartConnect, the code classifies the error with net::Classify and switches on it. None and WouldBlock mark the attempt pending, AlreadyConnected gives Connected, Unreachable gives Unreachable, and anything else gives OtherError. Once the wait reports ready, a second switch on the classified net::PendingError maps None to Connected, Unreachable to Unreachable, and everything else, AlreadyConnected included, to OtherError. The two tables are the same idea written twice, and they already disagree on AlreadyConnected.

I plan to move the mapping into a single file-local function, connectOutcome, which maps None and AlreadyConnected to Connected, Unreachable to Unreachable, and everything else to OtherError. The start path keeps its own check for None or WouldBlock, because there those codes mean "wait for writability" rather than an outcome. Only the other codes go to the helper, so that path keeps its current results. A shared helper reads better than a single merged switch, since only the start path has the pending case. The pending path then calls the helper on the classified PendingError. This means AlreadyConnected reported after the wait now counts as Connected instead of OtherError, which is the consistency I want. Tests should cover each classified code on both paths: None and WouldBlock from the start still leave the attempt pending, Unreachable still yields Unreachable, and AlreadyConnected yields Connected on both paths. The session clean-up code elsewhere gets the same kind of de-duplication, but it is separate work.